The host cursor codes are defined again and again in separate gauge files. The dial/light file and the clock file each have their own copy of the push cursor, and the autopilot file gives the same numbers other names (push, lower_half, raise_half). One shared definition is wanted so the values cannot drift apart and every mouse area reads the same way.

Right now the shared mouse header defines only cursor_none. Each gauge file declares its own copy of the code 5, and the dial/light and autopilot files declare their own copies of 1 and 2 as well. The dial/light file has cursor_raise, cursor_lower and cursor_push. The clock file has cursor_push next to its own cursor_start_stop of 4. The autopilot file uses push, lower_half and raise_half. I will put cursor_raise, cursor_lower and cursor_push in the header beside cursor_none, delete the local copies, and point the autopilot's button and knob calls at the shared names. cursor_start_stop only appears in the clock file, so it stays there. I am doing the same clean-up for the failure-list and read-out font constants in the other shared header.

The header comment should state the rule for a two-half control: it raises on its right or lower half and lowers on its left or upper half. The autopilot's vertical speed wheel follows this, with cursor_lower on the upper half and cursor_raise on the lower one. Since the cursor pictures belong to the host, the comment should say so and describe no pictures. A test should check that the three values are still 1, 2 and 5, and that each knob's halves keep the same cursor and handler as before.